A write into an existing layer file releases the kept handles by looking the path up on its own, apart from the handle the writer then opens. If the name comes to name another file between the two, the wrong kept handles are released. Renaming also releases kept handles of the source file, which nothing changes. Writes should release exactly the file they touch, and renames only the file they replace.

Today `releaseKeptFiles(path)` stats the name and hands the whole `struct stat` to `releaseHolders`, which drops every kept file whose `holds(dev, ino)` matches. `FileOps::writeAt` checks `QFileInfo(path).isFile()`, releases by name, and only then opens a `QFile`. The release and the write each resolve the name separately, so they can land on different inodes. I mean to open first with `O_RDWR | O_CLOEXEC` and no create flag, reject anything that is not `S_ISREG` after `fstat`, and release by the device and inode of that very handle. For that, `releaseHolders` takes plain `dev` and `ino`, and a new `releaseKeptFilesOf(dev, ino)` marks the kept files (`keptFilesChanged`) and releases without touching the name. The two existing path-based callers just pass `st.st_dev`/`st.st_ino`.

`renameFile` changes no bytes, so it stops releasing `from`. Each write already marks kept files for a check on their next read, so a kept handle of the renamed file sees that the name no longer names it and reopens the name. The header comment needs the rename case spelled out. Tests should pin down three things. `writeAt` on a missing path or a directory fails and creates nothing. A kept reader sees the new bytes after `writeAt`. After a rename, a read through the old name opens the file that now has that name.